Several of the emulated platform modules keep their module-wide state behind an accessor that is just called S(). The GDI object bookkeeping, the DirectDraw card state, the window table and the display state all use the same one-letter name. That makes the code hard to read and hard to search, because a call to S() says nothing about which subsystem's state it touches. Give each module's state accessor a name that says what it holds, without changing any behaviour. While in the GDI file, drop the using-declaration for InjectedFault if nothing there still needs it.

In this GDI file, a function-local static State is returned by S(). State holds the live set of tracked objects and the six lazily made stock brushes. Find, Track, Destroy, StockBrush and ResetForTests all reach it through S(). The DirectDraw, window and display modules each define their own S() in the same way. Each sits in its own file's unnamed or internal namespace, so the names don't clash. The problem is readability and grep-ability: S().live tells a reader nothing.

I'm renaming rather than wrapping or merging. A rename keeps each accessor's function-local static, so initialisation order and lifetime don't change. Merging the states into one shared object would couple unrelated subsystems for no gain. Here the accessor becomes GdiObjects(), since it holds the tracked GDI objects. The sibling modules get PretendCard(), WindowTable() and DisplayState() in the same sweep. Every use in the file has to change: the live-set checks in Find, Track and Destroy, the stock-brush slot and its insertion, and the reset loop. A missed S() would fail to compile, so the compiler catches it.

The using platform::InjectedFault declaration looks unused in the GDI code I'm editing. I'll drop it, though I still need to confirm nothing further down relies on it. TraceCall stays. No test should need new assertions, since behaviour is identical. Still, the existing GDI tests should pass after the rename: stock brushes surviving ResetForTests, and handles failing Find after Destroy.